The plain per-byte rescan reference lives in the benchmark directory today, and tests reach it through a relative "../bench" include. Meanwhile the test support code keeps its own hand-written copy of the same quadratic scan. Keep one reference implementation in a place both the tests and the benchmark can use, so the two copies cannot drift apart.

Right now the benchmark includes LiteralRescan.h by bare name, next to itself. One test file pulls the same header in through "../bench/LiteralRescan.h". The test helper PlainCutRecords in the reception support code carries its own loop. It searches for the two-byte marker from a 1-based `from`, advances by one on a miss or on a record not ending in CR LF, and erases the record while keeping `from`. That duplicates the rescan, and the tests depend on the bench tree's layout.

I'm moving the header under tests/decoder_link and including it as "tests/decoder_link/LiteralRescan.h" from both the benchmark and the test. That path probably needs the project root on the include path for the bench target, which I should check in the build files. PlainCutRecords then calls literal::Scan with Advance::OneByte. Its callback records each cut record together with the buffer as it stands after the erase. A test should pin that the cut sequence and the remaining buffers match what the old loop produced. That includes garbage prefixes, records lacking CR LF, and buffers shorter than the record length.